On a 2-D chart, every curve shares one Y axis. When one curve runs to about 2e6 and another stays between 0 and 1, the small one lies flat on the floor and nothing of it can be read. There is also no logarithmic axis for data that spans several decades. Users want to stack the curves, with each curve in its own strip scaled to its own range and all strips sharing X. They also want logarithmic Y and X axes. On a log axis, samples at or below zero should be left out, and a chart with no positive value should show a text instead of an axis. None of this may crash on bad input.

The painter tests today cover one shared plot. `Bad` builds exactly one curve, always named "c". `badInputReturns` runs each bad case once per chart type: 2-D, 3-D lines and 3-D points. Nothing checks how the painter divides the rect into parts or how it maps a value to a pixel. So the painter will have to expose its strips, each with an `area` and a `map`, and the widget probably needs them too for per-strip zoom. I want a small helper, `paintStrips`, that draws the chart into a 600 x 400 white image and hands back both the image and `painter.strips()`. Every new test can then check geometry and pixels together.

For stacking, the test puts a blue curve reaching 2e6 above a red small curve and asserts four things. There are exactly two strips, the top one lies above the bottom one, and their heights differ by at most one pixel. Each curve's pixel bounds stay inside its own strip and fill its height. Both curves have the same left and right edges, and the two strip maps agree on X. I also want rows that stress the per-strip range. A flat curve of 7s should run as a thin line along the middle of its strip and not collapse or fill it. Steps of 1e-7 should still fill the strip. For contrast, with stacking switched off the small curve must lie on the floor again, unless it is the flat one.

For the logarithmic axis I test both the single plot and the stacked case. `DPlotMap::decimalLog` has to match `std::log10` to 1e-9 from denormals up to 1e300, because the map will use it on doubles and floats alike. The rows for 1, 10 and 100 must be evenly spaced. Grid lines belong at the powers of ten and at 2 and 5 between them. The manual spacing of 3 set on the axis must be ignored, so there is no line at 3 or at 300. The curve holds a 0 and a -5 in the middle, and no blue may appear between samples 3 and 6, while blue still appears near sample 1. After I push every Y coordinate negative, no blue may remain and some ink must show inside the plot. That ink is the text that stands in place of the axis.

Rather than write a second robustness test, I add a `scaled` column to `badInputReturns`. Each bad case gets one extra Chart2D row with `stacked`, `logX` and `logY` all set. Only the 2-D chart gets it because the widget drops these choices for 3-D charts. The rows then exercise the degenerate ranges, the NaN and inf values, and the empty, inverted and tiny rects against the new strip and log code.

The new stacking makes new hostile inputs possible, so I add them for every chart type. One case has a hundred curves, and only the last one gets the single sample, so 99 curves are empty and many strips must fit into a small rect. Another uses a 10000-character curve name. A single sample gives a zero-width range on both axes. The last case holds only negative or zero values, which leaves a log axis with nothing to draw. For this, `Bad` gains `curves` and `curveName`, and the loop keeps the last curve it creates to receive the points.

Each of these must simply return without crashing. The stacked and log checks should be exact about what they assert: the strip bounds within a pixel, the grid lines found by counting reddish pixels across more than half the plot width, and zero blue pixels across the gap.